Rebuilding the contact cache is slow, and the progress window can begin a second walk while the first one is still running. A rebuild that never finishes can also leave the cache in a state that later searches suffer from. The rebuild should run faster and only once at a time. The cache's lookup structures should always be back in place afterwards, including when a previous process stopped partway through, so that searches stay fast.

Today frmCreateCache::Start runs the walk. It commits every kWalkBatchRows (256) rows, calls isatty on each progress print, and guards nothing. The walk yields to the message loop after each contact, so the timer that launched it, or any other caller, can enter Start again mid-walk. I'll disable timer_ first and add a walking_ flag that returns early while a walk runs, exposed through walking(). The flag is cleared just before Unload.

For speed I'll raise the batch to 2048 rows and cache the terminal check in a function-local static. The larger gain comes from removing TCache's indexes before the bulk insert. OpenForRebuild deletes the rows and then calls DropCacheIndexes. Start rebuilds them with EnsureCacheIndexes once the final commit is done and SetCommitEvery(1) is restored. A failure there only gets logged through diag::LogFailure, because the rows themselves are already written. EnsureCacheIndexes probably has to be idempotent, since it also runs in OpenOrCreateCache and UpdateCache to repair a rebuild that was cut off. That needs the new Database::ExecuteSchema, which commits before running native SQL, and Connection::Exec has to become public for it.

Tests should check three things. Start called again while walking_ is set does nothing. Indexes are missing during a walk and present after it. Opening a database whose indexes were dropped restores them. I'd also cover the stale -wal/-shm files being deleted before a fresh copy of the cache template is made.